The link to the partner program currently takes the whole logger state object, even though it only needs a few pieces of it. It needs its own link settings (partner path, enabled flag, send count), the cone's parameter block, the test header, and which channels are present. Because it holds the entire state, it is hard to build in isolation or test, and it leaves unclear what the link really reads and writes. I want it to depend only on those pieces: the link settings it may change, and the rest read-only. Its behaviour should stay the same.

Right now SiblingLink stores a single reference, `LoggerState& s_`. It reaches through it for four unrelated things. The first is the Miravo settings: `isOn` checks `MiravoEnable` and `MiravoPath`, `applySettings` writes all three including the clamped `MiravoSendCount`, `runLinkCheck` launches the program named by `MiravoPath`, and `addSharedLine` uses the send count to decide when to refill the share block. The second is `ConeParams`, which `sendHeaderData` serializes. The third is `TestHeader`, also serialized there. The fourth is `ChannelPresent`, which `sendAvailableChannels` copies into shared memory for each entry of `SharedChannels`. The header also exposes `loggerState()`, which hands the whole state back out to anyone holding the link.

The rest of the code is already splitting the state into parts. Settings loading now goes through a set of references (`ChannelTable`, `FlagTable`, `TestRecord`, `ConeSettings`, `DisplaySettings`, `AlarmSettings`, `SiblingSettings`), and `LoggerState` can be passed wherever each part is expected. ConeChoice now takes `ConeSettings` plus the cone session instead of the state. So the natural shape here is to take exactly the parts this class touches. I will take `SiblingSettings&` mutable, because `applySettings` writes it. `ConeSettings`, `TestRecord` and `Measurements` become const references, since the link only reads them. I could instead keep passing `LoggerState` and add a comment, or pass one aggregate struct of parts like `SettingsParts`. But that struct carries far more than the link needs, and it omits `Measurements`. Four explicit references document the dependency exactly.

Removing `loggerState()` affects its callers, which probably include the settings window that reads the current path, enabled flag and count. I'll add a read-only `settings()` accessor returning `const SiblingSettings&` to cover that. I'll also check every other use of `loggerState()` across the project, since any caller using it for something else needs its own reference from wherever it is constructed. The construction site, probably the recording window or whatever owns the state, must now pass the four parts; if `LoggerState` converts to each of them, that is a one-line change. In the header I can drop the `LoggerState.h` include and forward-declare the four structs. `Channels.h` is still needed there for `SharedChannels` and related definitions. The source file must then include `ConeSettings.h`, `LoggerSettings.h`, `Measurements.h` and `TestRecord.h` itself.

The references must outlive the link, just as the state reference did. If the caller passes parts of the same long-lived state, nothing changes. The members are references, so the class stays non-assignable, which it already was. The clamp of the send count to 1–100 and the `std::max(1, …)` guard in `addSharedLine` stay exactly as they are.

A test can now build the link from four small standalone objects without a full state. It should pin down several things. `applySettings` clamps a count of 0 to 1 and one of 500 to 100. `isOn` is false when disabled, when the path is empty, or when the path names no file, and true for an existing file. `settings()` reflects what `applySettings` wrote. The channel bytes sent follow `ChannelPresent` for each shared channel. The header block holds the serialized cone parameters followed by the test header.